Two things about how the jukebox window plays songs need fixing. When a song is already decoded for analysis, the player's output is still tapped and a source is built from it, only to be thrown away. When a song cannot be played aloud, pausing and resuming time the silent run by the wall clock, while audible playback resumes at the picture's time. The player's output should be tapped only when no decoder supplies the samples, and silent pause and resume should follow the picture's time just as audible playback does.

Today `start()` always calls `player.tap()`, starts the song, and builds a tap source with `played`, which may also make a resampler when the mixer rate differs from the analysis rate. It then hands the decoder and the tap to `filesource` and untaps if there was no tap or the result is not that tap. So even when a decoder is present, the ring is set up and the tap source is built for nothing. The silent pause and resume go through `pauseclock`/`resumeclock` with `clockms()`, a floored `wallms()`, but the heard path resumes with `picturems`. The two ways of keeping time disagree, and only the silent one reads the wall.

I will decide whether to tap before anything is moved. `decoded` is moved into `filesource`, so the test `decoded == nullptr` has to happen first. I take the ring only then, build the tap only if I have a ring, and call `player.untap()` whenever no tap was made. That also covers a failed `play`, if `played` returns nothing in that case. With no decoder, `filesource` probably uses the tap, so I drop the pointer comparison against the offered source. For time, I make `Jukebox` derive from `Stillclock` and call its `pause(c)` and `resume(c, picturems)`. Then `clockms()` and its `<cmath>` include are no longer needed. I still need to check that `Stillclock` gives what `Windowsound` gave the class.

Tests should pin down three cases: with a decoder, the player is never tapped; with no decoder and a failed `play`, the player ends up untapped; and a silent pause and resume picks up at the given picture time, not the wall time.